The store records each spectrum's acquisition: live and real time, start, detector text and geometry. It does not record what kind of detector took the spectrum. That matters for later analysis because an HPGe spectrum and a scintillator spectrum need different handling. Users want to set the detector kind from the command line with `specstore acquisition ... --detector-kind` and the values hpge, scintillator or unknown. Anything else, including a differently-cased "HPGe", should be rejected with a clear message. The kind should show in `show` output and in `show --json`. Imported files should get a sensible guess at their kind.

The acquisition command today takes --live, --real, --start, --detector and --geometry. With none of them it exits 2 and prints "give at least one of --live, --real, --start, --detector, --geometry". The show JSON's acquisition object ends at "geometry". Nothing in the record says whether the detector is germanium or a scintillator. The free-text detector field might contain "HPGe 40 %", but a structured field is easier to rely on than parsing that text everywhere.

I'll add detector_kind to the Acquisition record as a short string: "hpge", "scintillator", or empty when unknown. The Postgres backend needs a new column. I'll add it as layout version 2, and connect should still accept the oldest supported layout. Reading it only from version 2 onward avoids breaking existing stores. The CLI gains --detector-kind. It must count toward the "at least one" requirement, so the error text gets ", --detector-kind" appended. I'll match case exactly: "HPGe" is refused with "'HPGe' is not hpge, scintillator or unknown", so stored values stay canonical. "unknown" probably clears the kind. Show prints a "detector kind" line only when the field is set. In JSON it becomes "detector_kind", given as null when empty, which matches how the help text describes unknown fields.

For imports, a guesser reads the detector text, or failing that the title, and matches on whole words. "Naive" must not match NaI. If both germanium and scintillator words appear, it makes no guess. The tests pin down the new error message, the bad-case rejection, and the JSON field set to "hpge" after acquisition with --detector-kind hpge. They also check that a kind-only acquisition round-trips in the store.